When an update check fails because of a proxy set in the environment, the user only sees a bare message such as "Connection refused" or a lookup failure. That reads as if the update server were down, when the real problem is a wrong or dead proxy setting. The result of a failed request should say which proxy was at fault and which environment variable named it, so the message can point the user at the right setting. It must never show a user name or password held in the proxy setting.

Today HttpGet hands the request to libcurl and lets it pick up any proxy from the environment on its own. On failure the result carries a failure kind and an error text from ErrorText, and nothing about a proxy. A refused connection to a proxy and a refused connection to the update server therefore look the same to the caller. The result struct in the header needs two more strings: the proxy as it may be shown, and the variable it came from. Both stay empty when the proxy is not to blame.

To name the variable, I have to know which one libcurl would have read for this address. I follow its rules myself rather than guessing at one variable. It reads "<scheme>_proxy" in lower case, then the upper-case form except for http, since a CGI program can get HTTP_PROXY from a request header. After that come all_proxy and ALL_PROXY. A variable that is set but empty means no proxy, and all_proxy is then not asked. Before any of this, no_proxy (else NO_PROXY) can exclude the host. Simply reporting http_proxy would be wrong for https addresses and for hosts that no_proxy passes by. That would blame a proxy for what is really the server's refusal. ProxyForUrl takes a lookup function instead of calling getenv directly, so a test can feed it a table without touching the process environment.

Matching no_proxy has its own edge cases. Tokens are split on spaces, tabs and commas. "*" means every host. A leading dot and a trailing dot on a token are dropped, as is a trailing dot on the host, and the comparison ignores case. A token matches the host itself, or a domain above it only at a dot boundary, so "h.example" must not match "noth.example". Numeric hosts are compared as addresses. An IPv6 host arrives in brackets, which I strip, and a token may carry "/bits". Zero bits is taken as the whole address, and bits beyond the family's width fail the match. I use curl's own URL parser, with non-supported schemes allowed, to get the scheme and host, so the host reads the way libcurl sees it.

Deciding that the proxy is at fault also needs care. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY always are. A refused connection or a timeout only counts when there were no redirects and the connect time is zero. After a redirect the last address may have gone through a different proxy than the first URL's, so I would name the wrong one. I only look at all this when the request failed and was not cancelled.

For display, ProxyForDisplay reparses the setting. A value without "://" is taken as an HTTP proxy, so "proxy.invalid:3128" becomes "http://proxy.invalid:3128". Only the scheme, host and port are kept, which drops any user name and password. If the value will not parse, I fall back to whatever follows the last '@'.

Tests should cover a refused proxy with "user:secret" in its URL: a Connect failure, "Connection refused", the proxy shown without the secret, and "http_proxy" as the variable. An unresolvable proxy without a scheme should give a Lookup failure. With no_proxy listing 127.0.0.1, the request should go direct, and a refused direct request should leave the proxy empty. A table of environment cases should pin the variable order, the empty-value rule, the HTTP_PROXY exclusion, and the no_proxy forms including dots, case and address ranges.